Writing a large output, such as a batch PDF of many payment slips, means building the whole file in memory first, because the crash-safe write only accepts finished bytes. Long outputs should be streamed into the file as they are produced. The old file must still survive any failure untouched.

Today writeAtomically takes a complete QByteArray. It writes it to a temporary file, checks that the written count matches and that flush succeeds, and only then replaces the target. A failure cancels the temporary file and reports "Disk full" or "Stream write error" from errno. A producer that generates a big document page by page, like the slip batch PDF, has to hold it all first. So I want a new function that hands the open QIODevice to a callback. I add writeAtomicallyWith taking a std::function<void(QIODevice &)>. Then writeAtomically becomes a thin wrapper whose lambda writes the bytes and throws on a short write.

The callback can fail in two ways. It can detect a failed write of its own, and I give it a small WriteFailed tag to throw for that. That case is handled like the old short write: keep errno, cancel, restore errno, then report through writeFailed. Any other exception cancels the temporary file and is rethrown unchanged. A writer such as QPdfWriter may write through the device without checking return values. So after the callback I also test file.error() besides flush.

A test should check that a multi-slip PDF written this way has the expected page count and that every barcode reads back. A throwing writer should leave any existing file intact.